Looking up a section by name rewinds the cursor of every section it passes, so a lookup quietly disturbs readers positioned in sections it did not return. Lookups should only read headers, and only the section returned should come back rewound. The section list should also stop carrying its own hand-written linked-list ownership code.

Today SectionList is a hand-made singly linked list of SectionNode with its own destructor. That destructor walks twice in loops, not recursion, so huge lists free safely. section_list_append links a fresh node at the tail by chasing pointers. find_section calls line_list_rewind on each section just to reach its header, which moves every visited cursor. Since a TrackedList template exists next to it, I'll make SectionList an alias of TrackedList<LineListPtr> and SectionNode its Node. Then the destructor goes, and append collapses to a single list->append call that still refuses a null list or null section. Callers switch from first and section to first() and value. That touches the table bound helper, the fuzzer and the test that built nodes by hand.

For lookup I read the header through lines().front(), which does not touch the cursor. Null sections and empty ones yield no header and are skipped. Only the match is rewound before it is returned. The line-list test should pin that iterating lines() leaves the cursor where it was. The huge-list test still needs to show that release does not recurse.